Exporting the history as a workbook first pulls the whole selection into the model, so a day of one-second samples gets cached in memory before a single cell is written. That costs more than the writing itself. The export should read the rows straight through without filling the model. If the selection can no longer be read, the export should fail with a warning and leave any existing file untouched instead of writing a partial or empty workbook.

Today saveAs in both the sample and alarm models calls TableModelHelper::fetchAll, which fetches every batch into the model. It then walks the model's own query with seek(r) up to rowCount(). The seek loop was already meant to avoid per-cell model lookups, but the fetchAll still caches every row. The loop also ends silently if seek fails, so a read error partway through would still save a short file. My plan is to run the model's current select statement again, from model->query().lastQuery(), on a fresh forward-only QSqlQuery against the model's database and stream it with next(). That is cheaper than making fetchAll smarter, because the model never has to hold the rows. I'll put that step in a helper, rerunSelection, and the row writing in a static writeSamples so a benchmark can use it too. The helper needs a clear rule for each edge. A model with no active select statement gives an inactive query and a titles-only export. A statement that fails to run logs "Cannot read the selection" and returns false. An error during next() is caught through lastError and also returns false before book.save().

The tests should pin down three things. Renaming device_data out from under a selected model makes saveAs fail with that warning. The earlier file keeps its old content. No stray temp file is left beside it. The day-export test also must stop expecting rowCount() to reach 86400 after saving, since the model is no longer filled.